GetLabel reports a malformed header line through an out-parameter, readStop, that it only ever sets and never clears. Every caller has to carry that flag around and remember that it only sticks, which is awkward and easy to get wrong. GetLabel should return its outcome directly, either the label or a failure, so callers test the result itself. The header-line tests should then cover only how a line splits into its labels and value. Tests for the chosen file name belong with the data-file reading tests, not in this file.

Today GetLabel(line, language, readStop) returns a QString and sets readStop to 1 when the line is malformed. The headerLine test checks that readStop ends up 1 exactly when the row is malformed, and it compares the returned label against label2 for language 2 and against label1 otherwise. A separate test, readStopIsNeverCleared, pins down the sticky behaviour: a flag that starts at 1 stays 1 even for a good line like "A:B:C". That test exists only because of how the flag works. Once the out-parameter is gone, there is nothing left for it to check.

I want GetLabel(line, language) to return Result<QString>, the same result type ResampleSection already uses. Callers that need the global ReadStop can set it themselves from the failure. I prefer this to keeping the flag and adding a return code, because the sticky flag is where the coupling comes from. It also matches how the section reading code is moving toward results such as SectionRead. The data-file tests now go through testing::shownLabel and labelRead instead of optional labels, so the callers in the data-file reader probably need updating to turn a failed label result into their own stop state. I still need to check those callers.

The headerLine test changes to check label.ok() against !malformed. It compares the value only when the result is good, since a failed result has no value to compare. It still runs for languages 2, 1 and 0. GetValue is still checked only for well-formed lines.

The chosenFile tests, with their rows for a full path, a bare name, a cancelled dialog, a trailing separator and the root, exercise TakeChosenFile on AppState. They have nothing to do with splitting a header line, so they move to TestDataFile, which gains chosenFile_data and chosenFile. That move lets me drop the session/OpenFlow.h include here and reword the class comment so it speaks only about how a line splits.